When a customer row in an imported file has an unrecognised kind word, the import reports two problems: the unknown kind, and also a missing-INN complaint about an organisation or sole trader. That second message is misleading, because the kind was never determined. Only the unknown-kind problem should be reported for that row.

In readCustomerRows, a non-empty kindWord goes to customerKindFromWord, which fills customer.kind. If the word is not recognised, a problem is recorded, but customer.kind keeps whatever it held before. Probably that is a default that is not Customer::Person. The INN check that follows then reads that value, sees it is not Person, and adds "ИНН: не заполнен" with either "ИП" or the other kind. That message guesses at a kind the user never gave.

I will save the outcome of the kind parse in a local flag, true when the word is empty or recognised, and require it before running the INN check. Resetting customer.kind to Person when the parse fails would also silence the message, but it would hide an invented value inside the record. The flag leaves the data as it is. An empty kind word still counts as known, so the behaviour for that case does not change. A test should check that a row with a bad kind and no INN yields the unknown-kind problem and no INN problem. It should also check that a valid organisation row with no INN still gets the INN message.